The `--format` command's logic lives only inside the command-line entry point and prints straight to stdout, so tests cannot run it directly. Its output, exit status and file handling need to be checkable in-process. That includes what happens when another program changes a file between the designer's read and its rewrite. The command-line behaviour must stay the same.

Today `runFormat` loops over `line.files` and reads each with `FormFile::readFormFile`, printing the read's messages. A file with no form sets status 1 and is skipped. Otherwise it serializes the form and leaves the file untouched if the bytes already match. With `line.verify` it names the file as "not formatted as the designer saves it". Without it, it writes through `FormFile::writeContents` and prints any failure. Each of these cases except the untouched file and a successful write gives exit status 1. All of this is tied to `print(stdout, ...)`, so a test would have to spawn the binary and scrape its output.

I will move the loop into its own unit under app/, as a function that takes the files, the verify flag and a callback for each line of text. `runFormat` then just passes a lambda that prints to stdout. A callback fits better than returning a list: the messages keep their order and still stream out file by file. The behaviour comment moves with the function into its header.

Tests should pin these cases. An unreadable file is reported and never written. An already-canonical file is not rewritten. Check mode writes nothing and names each file that would change. The exit status is right in each case. The test helper that changes a file once the atomic write has opened lets a test cover a concurrent change. How the write path reports that case still needs a look.